The simulator's `--sim-buttons` option only takes one button-state word that is held for the whole run. Because of that, the key test can't be exercised with real presses and releases. Users need to be able to script buttons going down at chosen times for chosen durations, while the old HEX form keeps working.

At the moment `AddSimulatorOptions` describes `--sim-buttons` as the "Button-state word of the status reply, HEX" with type name HEX. `SimOptionTexts::buttons` carries the same comment, so the simulated mouse reports one fixed state. Nothing in that can express a press starting after some delay and ending later, which is what the key test actually waits for. I'm keeping the value as a plain string and widening its grammar: BUTTONS@START+DURATION entries, comma-separated, with buttons joined by '+' and times in ms from the start of the key test. A bare HEX word still means "held throughout", so existing invocations behave as before. The parsing probably belongs in a separate sim button-script module, and the comment points there. This file only changes the help text and sets the type name to SCRIPT.

An incomplete entry such as "3@1000", which has no duration, has to be rejected with a message that shows the expected form. Buttons are limited to 1 to 9. The options test should pin down that exact error text and check that the help lists "--sim-buttons SCRIPT".